In the team setup window, choosing Cancel and agreeing to re-load the data does not fully undo what the window did. Actions such as adding a team slot or swapping players write score and statistics records straight to the league's files. When the league is re-loaded, those written records stay, so the rosters return to their earlier state but the score files no longer match them. Cancelling with a re-load should return the score and statistics files to how they were when the window opened, so the league is consistent again.

Today `cancelChanges` asks the "CANCEL CHANGES?" question and, on Yes, only calls `LoadLeague`. That reads the league back from disk. Other operations in the window, such as a new vacancy's blank weeks or a swap that moves a player's weeks, write the .scr and .STT records as they run. Because those writes are already on disk, re-loading brings them back unchanged. The roster returns to its old state but the score records do not.

The simplest fix that fits this code is to copy both files when `open` runs and write them back before `LoadLeague` in the cancel path. Undoing each record write separately would spread through every operation, and holding all writes back until close would change how the window works with the rest of the program. Snapshotting two whole files is small and easy to reason about. I find each path with `FindFileNoCase(LeagueBasePath() + ext)` because the extensions differ in case. The awkward cases come from the file's state at opening. If the file was missing then, restoring means deleting it if it now exists. If it could not be read for some other reason, I know nothing about its contents, so I leave it alone: a `read` flag covers that, and a not-found result still counts as read. Write or delete failures go through `ReportError`. If no league is open, nothing is saved. This needs a `SavedFile` struct and a member vector in the header.

The test should enter week 5 scores for a team and then, in one run, drop the player who bowled them and, in a second run, swap that player to another team. In both runs the entered scores should stay with that bowler, and later weeks should follow the roster place. After cancelling with a re-load, the roster should be back, and the .scr file should match its text from before the window opened.